The OutputTap test helper publicly exposes a segments() accessor that returns every recorded segment, silence included. No test uses it anymore, so it only widens the helper's interface. Drop it, keeping heard() as the single way to read what the tap recorded.

Right now segments() takes the mutex, copies `recorded` and returns it. heard() calls segments() and then filters out the segments whose tag is 0, which are the silent ones. The sound tests now only ask for heard(), so segments() has no remaining users and can go from both the header and the implementation. With it gone, heard() has to take the lock on `mutex` itself. Otherwise it would read `recorded` while the audio callback in listen() may still be appending to it.

I'll have heard() hold the lock_guard and build its result directly from `recorded` with std::copy_if into a back_inserter. That also saves the intermediate full copy. The file then needs `<algorithm>` and `<iterator>` included. The behaviour should stay the same: tag-0 segments are dropped and order is kept. Because of that, the existing heard()-based assertions, such as the tag-sequence check in the party-mode test, should cover this without any new test.